Rebuilding a text component with the same props still makes every layout up to the window lay itself out again. Each call to `VqText::apply` re-sets the alignment of the main row and of the below line in the column, the alignment of the before and after pieces, and the stretch of the main text. Qt invalidates the layout on each of these calls even when the value is unchanged. This is wasted work on every rebuild and can make large screens stutter. A rebuild that passes the same values should leave the layouts alone. A real change must still take effect as before.

Right now `VqText::apply` calls `QLayout::setAlignment` on `m_column` for `m_row` and `m_below`, and on `m_rowLayout` for `m_before` and `m_after`. It also calls `setStretchFactor` on `m_rowLayout` for `m_main`. All of these run unconditionally on every apply. Qt invalidates the layout on each such call, and the invalidation travels up through parent layouts to the window. So a rebuild that changes nothing still costs a full re-layout, and it happens several times per component.

The fix is to compare before setting. The shared helpers file is getting `setLayoutAlignment` and `setLayoutStretch`. The first reads the layout item's current `alignment()` via `indexOf`/`itemAt` and only calls `setAlignment` when the item is missing or the alignment differs. The second reads `stretch(at)` and only calls `setStretchFactor` when the index is negative or the stretch differs. I could write the comparison inline at each call site here. But `velqText::apply` needs the same guard for its icon, prefix, suffix, main and after alignments. One helper keeps both components consistent. It also keeps the "missing item" case falling through to Qt's own call, so nothing silently stops working if a widget is not in the layout.

For this file the change is just swapping the five calls for the helpers with identical arguments. The computed values stay as they are. That includes the empty `Qt::Alignment()` used when the text is expanded, and the horizontal alignment from `leftRightOrCenter` combined with `Qt::AlignVCenter` for the row. One edge case: an empty alignment compared with an item whose alignment is also empty must count as equal and skip the call, and the `!=` comparison on `Qt::Alignment` handles that. The setters' other effects, such as `setVisible`, `setLook` and `setWidget`, may trigger their own layout work. That is outside this change.

A test should apply the same props twice and check that the column and row layouts are not invalidated on the second apply. One way is to watch for `QEvent::LayoutRequest` on the component or window after the event loop settles. A second test should toggle `textExpanded`, or change `textBeforeAlign` and `textAfterAlign`, and assert that the item alignments and the main stretch actually update.